When another copy of the program adds or removes a task through the running instance, the main window's task list does not update by itself; it only catches up when the window is explicitly resynced with the engine. Tasks added or removed from outside should appear in or vanish from the list on their own, the same way the window's own edits do.

Today the window reaches the engine directly: NewTask calls engine_.AddTask and then puts the row into model_ itself, and RemoveTasks deletes from the engine and then from the model. Changes that come through the command path (CEngineCommands::Run on the control thread) never touch the model, so the frame relies on SyncWithEngine diffing a snapshot against the rows. I route the window's add, remove, start, edit and save requests through a CEngineCommands member built with the row hooks. That way one path, the added/removed hooks, keeps the rows current for both local and outside changes. Run's Remove branch needs the removed task, so RemoveTaskFrom returns it (or null) instead of void. The hooks fire on the calling thread, which can be the control thread, so they probably have to post the row change to the GUI thread.

The test fixture's AddFileTask puts the task straight into the engine, which skips the hooks. So I split out MakeFileTask, which builds the same hourly file task without adding it, and leave AddFileTask as a wrapper that adds it. The window test then builds "From outside", adds it through EngineCommands().AddTask on a separate std::thread, and waits for the row to appear. It removes the task the same way and waits for the list to empty. That pins down that changes made off the GUI thread reach the list without any manual sync.